A mapper statement can make far more SQL text than its file holds. Includes that pull in the same fragment several times, nested inside each other, multiply the text at every level, and so do foreach elements nested in foreach elements. This happens even when the elements hold no text at all. One small, innocent-looking file can make an evaluation run out of memory or run for a very long time. Evaluation should have a firm ceiling on how much text it makes. Past that ceiling it should fail fast with a MemoryError that names the statement, so the offending mapper is easy to find.

Today an evaluation enters through parse_element_fn or evaluate_body. Both build a Walk of self, param, a stack floor and the last BodyReading, then recurse through emit. In body, an element's text and each child's tail go straight into the Text output. The trim path wraps the body's text in prefix and suffix. The foreach path builds one part per item by replacing markers in the child's text, then adds open, close and separators. The only guards are RecursionGuard and check_stack in emit, and they bound depth. Nothing bounds breadth. An include that fans out several ways, nested a few levels, grows geometrically while staying shallow. Nested foreach elements copy each item's text again at every level.

The ceiling has to count what is made, not the length of the final result. By the time a joined string exists, the memory and time are already spent. A nested foreach also re-makes the same text at each level, and that work is real even though the final string is shorter. So I am adding a per-evaluation counter, Expansion, and a pointer to it in Walk. Every place that adds text charges the counter first: body text, tails, trim prefix and suffix, foreach open and close, and each item's replaced text and separator. Because anything that reaches the output has been charged, the statement's text can never be longer than the count.

Elements without text would cost nothing under that rule, yet a fan-out of empty includes still burns time. So emit also charges a fixed element_share of 16 for every element it evaluates. That refuses such trees long before they would do much work.

Only str pieces carry a length I can read cheaply, so the PyObject* overload of charge ignores anything else. Non-str pieces still cost their element share. The check runs right after each addition, `made_ > expanded_text_limit`, and refuse is cold and noreturn so the common path stays a single add and compare. I could have passed the counter by value or kept it global. A pointer in Walk instead keeps each evaluation separate: parse_element_fn and evaluate_body each build their own Expansion, so one evaluation's count never leaks into another.

The error should say which statement blew up. When current_statement is set and its mapper is self, refuse looks up the name with statement_name and includes it in the MemoryError. Otherwise, for example when an element is evaluated outside a statement scope, the message speaks of "a mapper element". Both messages explain that includes fanning out or nested foreach elements multiply the text, since that is nearly always the cause. I still need to make sure expanded_text_limit is declared where this file can see it, and that its value leaves ordinary large statements well clear of it.

Tests should cover several cases:
- An include chain that fans out a few levels deep raises MemoryError, and the message names the statement.
- Nested foreach elements over modest collections with empty bodies are also refused, which proves the element share works.
- A realistic statement, including a foreach over many items, still evaluates unchanged.
- Evaluating an element outside a statement gives the generic message.
- Two evaluations in a row each start from zero.